The PNG export builds a hidden main window inside every render, so the paint benchmark times window construction along with the painting. The PDF export also pulls in the app's print code just to get the print green. Renders should reuse a platform supplied by the caller, and the swap between screen and print green should come from the view settings code.

Today exportPdf switches to print colours by writing kPrintGreen into colourTable[1] and calling recomputeChannelColours itself. The constant probably comes from app/print_command.h, which this Qt export code should not need. renderPng creates its own HiddenWindow on every call, so each benchmark iteration pays for a MainWindow and a QtPlatform. I will define the print green beside kScreenGreen and add a helper that puts a given green into the Green entry and recomputes the channels. Entry 1 is Green in kColourNames order. The print command probably does the same two steps and could use the helper, but that still needs a look.

I will move HiddenWindow into the export header. renderPng will take a Platform&, with runExport probably owning the one window, and the benchmarks will build theirs outside the timed loop. exportPdf takes its settings by value, so the stored settings keep the screen green. A test should check three things: after the swap, the G channel carries the new green; a channel whose letter is not A, C, G or T keeps its colour; and setting the screen green back restores the original colours.